Today fixwatch always opens on its first tab and stays stopped until someone presses Start. Users who launch it from scripts or shortcuts want the command line to choose the tab shown at launch and to start acquisition at once, with the port and settings given on the command line. These are --tab=NAME, taking position, general, satellites, communication, sky, history or console, and --start. An unknown tab name should be reported as a usage error, and acquisition should then not start.

At present ViewOptions carries only the coordinate format, the unit system and an error string. main applies them itself by calling MenuCoordinate_Click and MenuUnit_Click on the new MainForm. I want to add a tab name, kept exactly as typed, and a start flag. Then I will move all of the applying into one ApplyViewOptions(MainForm&, ViewOptions&). It sets the View menu entries, then the tab, then presses Start. It returns false and fills options.error when no tab matches.

I cannot check the tab name while parsing, because the titles belong to the window. That is why the check happens once the window exists. ViewOptions becomes a non-const reference, and main's copy is no longer const. Matching ignores case and uses the first word of a title, so "general" matches "General Info". Start must come last so that a bad tab leaves the window as built and stopped. The header only needs a forward declaration of MainForm.

Tests should cover:
- No tab and no --start gives Position, stopped.
- A value in any case, given as a separate argument.
- The first-word match.
- --start alone.
- An unknown name gives the exact error message, no running acquisition, and the Position tab still shown.

For the running cases, the tests should check the timer and the Start button's enabled state as well.